The portal server sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, end-of-line comments are spaced differently, a stray double blank line sits between sections, switch cases in the control code are indented differently from elsewhere, and long calls wrap wherever the last author happened to break them. I want this file and its neighbours brought into one consistent, formatter-enforceable style, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

The portal implementation drifts from the project's style in small, repeated ways. Several lines exceed the column limit. Examples are the line in the verify-code handler that picks `options.textMessages` or falls back to `options.console`, the `cutReply` call with its padded JSON body, the `parts()` loop over `req.files`, the route-handler lambda in the start code, and one-liners like `Portal::lastVerifyCode`. One trailing comment on `stopping` has three spaces before the slashes where everything else has two. There is also a doubled blank line after the pre-routing handler. In `refusalEnvelope` the ternary is folded so that the 404, 5xx and fallback branches don't line up.

The densest part is the control routes. Each `add(...)` call passes a method, a path, a lambda, and sometimes a schema. Today the lambda body is opened inline and the schema dangles after the closing brace, as in `}, {{"userId", Kind::String}});`. That pattern is hard to scan, and the formatter would lay it out differently anyway. I'd rather run one formatter over the whole thing than hand-tune it. A formatter is repeatable, it can be checked, and it ends the per-author drift. Fixing lines by eye would just produce another layout nobody enforces. So I accept its choices even where they look a bit odd, such as the fault route opening with a bare `add(` and its arguments on the following lines, and `else faults.add(...)` collapsing onto one line.

This has to be purely textual. The risky spots are the ones where layout touches meaning. The raw string literal `R"({"resCode":0,...)"` in `cutReply` must stay intact while the call wraps around it. Only its last argument moves to a continuation line. The `if`/`else` in the fault route must still bind the `else` to the `asArray()` test and not to the inner `for`. Re-indenting the long error-handler lambda must leave its three exits in order: the 416 media case returning Handled, the non-API or non-empty-body case returning Unhandled, and the envelope case returning Handled. The comma-operator returns like `return store.expireSessions(...), pf::Value();` stay unchanged even where one now wraps across two lines.

The same pass covers the neighbouring sources. In the control helper the `fits` switch cases get their deeper indent. The `faultSchema` initializer and the handler lambda in `add` are rewrapped. In the store and lottery code the `nowSeconds` chains are broken before `.count()`, long `db.run` calls wrap their argument lists, long `query` calls move whole onto a continuation line, and the trivial `textOrNull` body collapses onto one line. None of this should change a token's meaning. It is worth diffing with whitespace ignored to confirm that only layout moves, apart from the line joins and splits.

One thing to watch is the split SQL string in the store's user seeding. It is a run of adjacent string literals, so rewrapping concatenates the same text. Still, I'll check that no literal boundary is dropped and that no space inside the column list is lost. The same goes for the long `DELETE` and `POST` control routes now split after the path. The path strings themselves must be unchanged.

For testing, the existing suite is the check, and it has to pass untouched. Control routes should still validate against their schemas. Injected faults should still cut, delay, or malform replies. Refusals on API paths should still carry the envelope with the same `resCode`. Media range requests refused with 416 should still be served whole. Beyond that, running the formatter a second time should produce no further edits. That is what lets it be enforced from now on.